The host tool can list, render and save/load state for a VST plugin, but it cannot show a plugin's editor. That leaves no way to check the GUI without a full host. I want an `editor` subcommand that opens the plugin's editor, optionally with a program or parameter values set, and saves what it draws to a PNG. On Linux it should also work on a machine with no display.

Today the command table kCommands maps the names info, render and state to their handlers, and kUsage describes only those. Nothing opens an effEditOpen window. The new handler, RunEditor, gets the same signature as RunRender and RunState: entry proc, plugin path, remaining args. Because of that, I only need to add one table row here. The real work goes in its own file, along with the declaration in the shared header. Argument handling for --program and --param should probably match render and state, so I'll reuse their parsing where I can.

The usage text has to document the Linux requirement: the command needs an X server, and when DISPLAY is unset, Xvfb is started for it. Tests should check three things. Running "editor" without OUT.png gives a usage error with exit code 2. A plugin with no editor fails cleanly. A headless run writes a PNG that is not empty.